The scoring tables used by the evaluation are built lazily, the first time they are asked for, into mutable globals. They depend on a mutable global vertical weight and are rebuilt whenever that weight changes. So two searches running on different threads can race on the first build or on a rebuild, and any code that touches the global weight silently changes every search. As the engine moves away from shared global state toward independent searches, the tables should be fixed and ready before any search starts, and readable from any thread. Scores must not change.

Today this file defines `int vweight = 3` as a global and keeps `scoretable tables[5]` plus a `built` flag. `scoring(number)` checks `built` and whether `tables[0].vweight` still matches `vweight`. If not, it calls `build()`, which rewrites all five tables in place. So the first caller writes shared memory with no synchronisation, and a later change to `vweight` makes the next caller rebuild the tables while another thread may be reading them in `score`. The other work in progress, which replaces the global `cells` board with explicit board pointers and gives each answer its own searcher, only holds together if the evaluation has no hidden mutable state either.

The fix I want is to make the weight a compile-time constant and build the tables at compile time. I'll make `centredistance` constexpr and have a constexpr `build()` return the five tables wrapped in a small struct, so a constexpr object can hold the array. `scoring` then just indexes that object, keeping the existing clamp that sends any number outside 1 to 4 to table 0. I could have guarded the lazy build with a `std::call_once` or a function-local static instead, but that keeps the rebuild-on-change path alive and still ties results to a global. A constexpr table removes both the runtime build and the race, and it costs a little compile time for five tables of `paddedsize` ints. The `vweight` value must then live where the constant expression can see it, probably in the new evaluate header or in board.h. Any code that assigned the old global, for example a tuning option, needs a look and has to go or be reworked.

While I'm here I'll stop spelling out the index arithmetic inline. `i / boardrows` becomes `rowof(i)`, `i % boardrows` becomes `columnof(i)`, and `i + margin` becomes `padded(i)`. This matches what the move generator and position loader are switching to. These helpers must be constexpr for `build()` to compile as a constant expression, and I need to confirm they are. The back-rank correction in `score` uses `rowof` on the `memchr` offset and on `lasto` in the same way. It still multiplies by `table.vweight`, which now always equals the constant.

For edge cases: table 0 still gets only the initial fill over all `paddedsize` entries and skips the board weights. Tables 3 and 4 still subtract `topweights` from `o` and add `bottomweights` to `r` over the camps. Only table 4 has `back` set. The margin cells outside the board may keep their initial-fill value, since the branch-free pass in `score` reads `r` and `o` only from `padded(0)` onward, for `boardsize` cells. The includes of engine.h and search.h drop out, since nothing here needs them once the global goes.

A test should pin down that the scores are unchanged. For a few boards, including the initial one, a board with red's first piece deep and one with an empty side, `score` should return the same values under each of the five tables as it did with a weight of 3. It should also check that `scoring` with 0, 5 or a negative number returns table 0. A threaded test calling `scoring` and `score` from several threads at once should give identical results, which should run cleanly under a thread sanitiser.